Several UI tests each keep their own copies of the file dialog's and message box's object names, of the stopped-mount timings, and of the helpers that type into the dialog's name box and press a key in it. The copies have already started to drift apart, and a fix made in one is easily missed in the others.

One row of the chooser-over-mounts test is also unreliable on slow runs. Its mount can start answering again before the dialog reads it, and the row then sees a different result.

All of these tests should share one definition of each, and that row should hold however slow the run.

Today this test file defines `kDialog`, `kBox`, `kStoppedFor` (60000 ms) and `kAnswersWithinMs` (30000) itself. It also has its own `TypeIntoNameBox`, which types key by key into `fileNameEdit` and hides any completer popup before each key. Its own `PressInDialog` posts a key press with a zero-delay timer, so that the answerer's step finishes first. The mount test next door holds a near copy of the same typing code inside `TypeAndReturn`. Several other tests repeat the two object names. `modal_answerer.h` is where the dialog and box are looked up by those names, so I am moving the names there as inline constants. The typing and pressing helpers, and the shared timing constants, go into a support header that this file and the mount test both include. Files that do not bring in the whole testing namespace get `using` declarations for `kDialog`.

The row that escapes out of the dialog has a real timing flaw. Its answerer waits up to `kAnswersWithinMs` for the row "b.txt" to appear, then presses Escape. Meanwhile the mount is stopped for only `kStoppedFor`. On a sanitizer build on a loaded machine, the row's own waits can add up past 60 s. The mount then answers again before the dialog reads the entry's type, and Qt's reading shows it as the folder it is. The row then checks a different situation from the one it is meant to cover.

I considered lowering `kAnswersWithinMs`. That margin exists because a 20 s pause was seen even on a mount that answers, so shrinking it trades one flake for another. Instead I am stopping this row's mount for `3 * kStoppedFor` and leaving the shared constants as they are. The row calls `place.Resume()` explicitly right after the dialog returns, so the longer stop normally costs nothing. It only matters in the slow case it is meant to cover. A bounded stop is probably still better than an unbounded one, because it keeps a hung row from leaving the daemon stopped for good.

The risk is in merging the helpers. The mount test's old `TypeAndReturn` cleared the name box before typing, but this file's `TypeIntoNameBox` does not. I need to check what each caller expects of the starting text. Either the shared helper clears the box, or each caller that needs an empty box clears it first.

The old Return also went straight to the name box. `PressInDialog` sends the key to the focused widget if it lies inside the dialog, and to the dialog otherwise. After typing, the name box has focus, so the two should act the same, but I want to confirm it. The optional `pressed_at` timer argument must keep working, which is why `QElapsedTimer` stays included here. `QApplication`, `QLineEdit` and `QTimer` are no longer needed in this file.

For testing, every row of both mount tests should still pass on a normal mount and on each place kind. The escape row should still see the entry read while the mount is stopped, even when answers are slow. The suites that now take `kDialog` and `kBox` from the answerer's header should still find their dialogs and boxes by the same names.